Lenient base64 decoding still sets up the fast decode kernel for runs that cannot use it: a run with fewer than four characters left, or one whose first group already holds a byte outside the alphabet, such as a padded final group. Such runs should go straight to the exact group rule. Decoded bytes and pump counts must stay the same for every kernel set the CPU runs.

Right now DecodeAlphabetRun fetches ActiveKernels().decode first and then works out wholeGroups. When wholeGroups is zero the block loop never runs, so the fetch is wasted. When the very first group contains something like '=', the kernel is entered only to report that no groups decoded. With the AVX2 kernel now finding the bad group from its own vector check, and kDecodeOverrun raised to 32, such a call probably costs a load, a full vector pass and output slack for no result. The last group of padded input always hits this case.

I'll return `at` when wholeGroups is zero. I'll also check the four bytes of the first group against kDecodeValue for kNotInAlphabet and return `at` on the first miss. Only after that do I fetch the kernel. Returning `at` means nothing was consumed, the same result as a kernel that decodes zero groups, so the caller's exact rule sees the same position. I could rely on the kernel's own stop instead, but a scalar check of four bytes is cheaper than any kernel call. Tests should compare bytes and pump counts against a plain decoder under each available kernel set, for padded tails, runs under four characters, and a bad byte in the first group.